In the maximizer, the code that draws starts spread over a pass's box, orders each start's means and appends it to the list appears twice: once in null_starts and once in maximize_alternative. Only the count and seed differ between the two copies. Either copy can be changed without the other, and then the null and alternative searches would quietly prepare their spread starts differently. The comment about the search's value and gradient also sits above posterior_kernel instead of value_and_gradient. Behaviour should stay the same: the same starts, in the same order, from the same seeds.

Today null_starts loops over spread_over_box(pass.lower, pass.upper, settings_.spread_starts, settings_.seed). For each point it calls order_start(pass, x) and moves the point into starts. maximize_alternative does the same with settings_.alternative_spread_starts and settings_.seed + 1, under its comment about null maxima lying beside the alternative's. The two loops are otherwise identical. order_start swaps m11 and m22 when they are out of order, so the pairing of spread_over_box with order_start is the rule a spread start has to follow. It belongs in one place.

I'll add a free function next to order_start in the same file scope. It takes the pass, the count, a std::uint64_t seed and the starts vector by reference, and appends to that vector instead of returning a new one. Appending matters: in both callers the spread starts follow trait or previous starts already in the vector, and later code depends on position. The alternative branch reads starts.front() when theta_moves_ is set, and that entry must still be from_start. A member function is not needed, because the helper touches nothing on RobustMaximizer. Passing the seed in lets the alternative keep its seed + 1, which differs from the null's seed.

Edge cases: a count of zero should add nothing, which depends on spread_over_box returning an empty vector for zero; that needs a look. The seed's type should match whatever settings_.seed is, so that seed + 1 does not narrow. Separately, I'll move the comment "the value and the gradient in the search's coordinates y…" down so it sits above value_and_gradient, which it actually describes. posterior_kernel keeps no comment.

A test should pin down that, for fixed settings, the starts from null_starts and the alternative's start list are the same points in the same order as before. In particular, the entries after the trait starts should each have m11 ≥ m22, and a run with the same seed should reproduce them exactly. Maximization results on an existing model should not change.